The startup folder check gets the file the program needs beside it from a build-dependent constant in the shared config code. It empties that constant on Linux and short-circuits there. The Windows caller should say which companion file it needs, and the config code should stay platform-neutral.

Today FailedStartupCheck builds its path from kStartupCompanionFile. On Windows that constant is the Qt platform plugin, and elsewhere it is an empty string. The function returns nothing when the joined path equals the folder, which is how the empty Linux value turns the check off. That knowledge is about why Qt needs the plugin and about the Windows loader, and it sits in a config header behind #ifdef _WIN32. So the shared checks know about one app's packaging. I make the companion file a parameter. The Windows caller in PassesStartupFolderCheck passes "platforms\\qwindows.dll", and the explanation moves to that caller's header.

I drop the empty-path guard. No caller passes an empty name now, and the contract says a companion is needed. The u8string conversion and the "present or error yields nothing" rule stay as they are. The FailedFolderCheck comment should point to FailedStartupCheck instead of repeating build details. The Windows test passes the plugin explicitly. It should still show that the missing file is reported, that the archive check comes first, and that nothing is returned once the file exists.